The worker threads that rewrite files pay more per file than they need to. Each rewrite duplicates the descriptor the reader already holds open on the original, and each rewrite object writes through a buffer of its own rather than one the thread already has. After a rename, the replaced original is closed inside the rewrite on whichever thread happens to run it. The workers should be able to give the rewrite their reader's descriptor outright and their own write buffer. The descriptor of a replaced original should be handed back, so a chosen thread can free it.

Right now `SafeRewrite::begin` takes a `const FileReader &` and always calls `fcntl(original.fd(), F_DUPFD_CLOEXEC, 0)`, so every file costs one extra system call. The reader's descriptor stays open until the reader moves on. The write buffer is `malloc`'d lazily in `begin` and freed in the destructor. A pipeline with a window of slots therefore keeps one buffer per slot, even though a thread only writes one file at a time.

I'll make the duplicate optional rather than drop it. `begin` gets an `Original` argument that defaults to `Duplicate`, so existing callers behave as before. With `Take`, it moves the reader's descriptor in through `releaseFd()`, which is why the parameter loses its `const`. For the buffer, `lendBuffer(buffer, size)` points the rewrite at a caller's memory. A null buffer or one under 4096 bytes falls back to the rewrite's own allocation, tracked separately as `m_own`/`m_ownSize`. The destructor must then free `m_own`, never `m_buffer`, or it would free the lent memory. A lent buffer is only needed from `begin` to `finish`, since `install` only syncs and renames. So a thread can reuse it for its next file while the install is still pending. After a rename, the replaced original's descriptor comes out of `takeReplacedFd()`, which the pipeline's destructor will drain per slot into its close list.

Edge cases matter here. With `Take`, the reader is left closed but its content must stay readable, because the pipeline streams the new bytes while the old ones are still held. A hard-linked file is rewritten in place, so nothing is replaced and there is no descriptor to hand out. Before `install` there is nothing replaced either. Taking twice must yield -1 the second time, so the descriptor cannot be closed twice.

Other pieces have to follow. `PrepareInto` in the pipeline holds a non-const reader and passes `Take`. The pipeline allocates a per-thread write buffer and passes a scratch area into `work`. Closes that have not been published yet are merged into the close list at shutdown and closed after the workers are joined.

The new test runs both modes, rename and a hard-linked in-place rewrite, using a lent buffer and `Take`. It checks that the reader is closed but still holds the old content. It then overwrites the lent buffer with 'X' between `finish` and `install`, and expects the file to end up exactly with the new content. It also checks that `takeReplacedFd` returns -1 before `install`. For a rename, the taken descriptor must have `st_nlink` 0 and the old size, and a second take must return -1. For in-place, the mode must be `InPlace` with no descriptor and the link must show the new bytes. Neither mode may leave temporary files behind.